Each scene currently advances its state and draws itself in one call, so the show cannot be run forward without drawing every frame. The capture tool needs to run through the frames it does not save without rendering them, and only draw the ones it keeps. Advancing and drawing should be separable, while the picture stays the same. In particular, the intro's frame that hands over to the ball scene must still show none of the logos. The intro tests need to keep checking that.

Today runIntroScene takes the render target, moves the step timer and the logos' alpha, starts fades, and draws logo A then logo B. On the hand-over frame it returns Balls before reaching the draw, and that early return is what keeps the second logo off that frame. Once I split it into stepIntroScene(dt) and drawIntroScene(target), the intro no longer decides whether to draw. renderFrame does: it remembers the scene that ran, advances, clears, and draws the intro only if the intro both ran and is still current. The rule "the hand-over frame draws no logo" now lives in renderFrame, so a test that calls the intro's own functions can no longer check it.

So the hand-over test has to drive a whole frame, probably through the fixture's stepFrame on the target, and then read the scene global instead of a return value. There is a complication. In step 4 the second logo sits under the fade overlay, so a frame-level pixel check would see the overlay and prove nothing. I set fadeOverlay to null for the two frames and put it back at the end. Without the overlay, the 0.5 s frame should still be Intro with the centre pixel not black. The 0.6 s frame should leave the scene at Balls with the centre pixel black, meaning nothing was drawn. Because the checks are EXPECTs, not ASSERTs, the restore still runs after a failure.

The large-frame test only needs the rename to stepIntroScene, since it checks state and not pixels. The other intro tests and the ball scene tests need the same split: step, then clear and draw where they compare pixels.